When a page fetch fails today, the only thing logged is that the URL could not be opened. Refusals, timeouts, truncated answers and server errors all look alike, or are not logged at all. A half-received page is handed to the readers as though it were complete. Each failure should be logged by its real cause, a broken-off page should count as no page, and bwinspect users should see the cause on standard error.

Right now GetHTML logs one generic line only when `response.opened` is false. Every other outcome goes straight to fromCp1252(response.body): an empty body, a status of 400 or above, or a body shorter than announced. An empty answer leaves no log line at all. A truncated body gets parsed as if it were the whole page, and downstream it probably gets misread as a changed listing. DownloadBinary behaves the same way, so it could write a cut-off sound file over a good one.

I want a single function in the header that turns an HttpResponse into a short phrase such as "connection refused", "timed out", "HTTP status 500", "cut off after N of M bytes" or "empty answer", and returns nothing when the transfer is fine. Having one function means the log and bwinspect's reporter describe a failure in the same words. The header needs only a forward declaration of HttpResponse.

Not every named failure should empty the result. GetHTML still hands back a server's error page, because the readers recognise some of them. It returns "" only when the URL cannot be opened or a transport failure was recorded. DownloadBinary is stricter: on any named failure it writes nothing.

The tests should check each failure's exact text. They should check that an unopenable address now logs two lines, the old one plus the named failure. They should also cover the "of M" part, which is left out when no length was announced, and a stalled server hitting the timeout.